The command-line recording commands cannot check a disc once it is written. A user who wants assurance has to read the disc back some other way. Recording should offer an optional read-back verification through a `--verify` option. A distinct exit status should report a disc that was recorded but failed verification, so scripts can tell it apart from a failed recording.

Today TRecording::Run fills a tasks::TProcessPlan with EraseFirst, Eject and the caption or image file. It calls ProcessRecording and returns kRecordFailed or whatever Partial() gives. Nothing reads the disc back. The task layer now takes a Verify flag in the plan and fills an optional TVerifyOutcome. It verifies before Finish lets the tray go and ejects, so the disc cannot be swapped in between. The CLI wrapper also takes a pointer to receive that outcome. So here I only have to do three things: carry request_.Verify into plan.Verify, pass a TVerifyOutcome to ProcessRecording, and return kRecordNotVerified (4) when verification was asked for but the outcome is not Confirmed(). I check this only after the recording itself succeeded, so a failed record still returns kRecordFailed.

In ReadRecordOptions I parse `--verify`. I reject it together with `--test-write`, because a simulated recording leaves nothing to read back. The message follows the style of the existing erase/test-write check. Tests should pin down three things: the option conflict, exit status 4 when verification is not confirmed, and the normal Partial() path when it is confirmed.